Several storage tests and test fixtures each build catalog entries by hand with the same steps: make a new entry record from the document's counters, then append it. The GUI test catalog builder fills entries its own way. I want one shared way for tests to add entries the way the import does, so the test catalogs stay consistent.

In this document query test, AddEntry declares an EntryRecord, calls NewEntryRecord with doc_.counters(), "/in/x.pdf" and the three category names, appends it to doc_.entries() with AppendRecord, and returns entry.id. The same few lines appear in the load, save and filter tests and in CatalogTest::AddEntry. MakeTestCatalog in the GUI support sets the id, file name and categories field by field instead of calling NewEntryRecord, so its entries probably differ from imported ones. I will put a shared helper under tests/support that creates the entry, appends it and returns the record. A separate count-based helper covers the loops over "/in/<i>.pdf".

Here AddEntry becomes a single call to that helper, still passing "/in/x.pdf" and returning the id, and the file now includes tests/support/test_catalog.h. The helper appends no category record, so a test that needs the category to exist still has to add one itself. A test should check that the ids returned by repeated calls follow the counter the same way as before. It should also check that the existing filter results do not change.